Today the spot connections beep and open message boxes on their own, such as the AGW Packet Engine's missing-call-sign notice and its "unable to connect" box. The feed outlives the window and should only report. The spotting window, not the connection, should be what tells the operator.

The connection classes now reach into m_feed.state().services themselves. The AGW connection calls beeper.beep() and prompt.message(...) when MyCall is blank, and unreachable() builds a long message about the AGW Packet Engine and shows it. That breaks the feed's rule that a connection talks back through the feed alone. It also means a feed with no window, as in the tests, still beeps and pops boxes. The rest of this work gives the feed raiseAlert and an alertRaised signal carrying a SpotAlert, and moves the saying of each alert into tellAlert in spotting_alerts.h.

In the spotting window I include spotting_alerts.h and, in wireFeed, connect alertRaised to a lambda that calls spots::tellAlert(alert, m_state.services). I do it next to the opened, closed and failed handlers so that the window tells each alert right when the connection raises it. The test fixture makes the same connection to behave like the window. A separate test should pin down the order of opened, alert, failed, closed for a TNC port that is not set up. It should also check that the AGW box comes while the feed still listens, and that a bare feed says nothing.